The undo history and the step-history snapshots each keep their own copy of the code that saves and restores the machine state. Both split the memories into 1024-word pages, share unchanged pages with the previous entry, save the state bytes after the memories and the card reader position, and put it all back while keeping the open device files. The two copies already differ: they reposition the reader differently, and only the snapshots count their page memory. I want one implementation that both use, so a fix or new state field lands in one place and both behave the same.

This file keeps snapshots for stepping back and seeking. Each one holds a step number, the raw bytes of MachineState after CM and MM (the tail), arrays of shared_ptr pages for CM and MM, the reader position from api_reader_position, and the printer length. take_snapshot builds pages through share_page. That function reuses the previous snapshot's page when memcmp finds it unchanged and otherwise makes a new page. The page constructor and destructor adjust a global page_bytes, which k3_history_memory reports. restore calls restore_tail, which copies the tail back but keeps M.reader_file and M.printer_file. It then copies every page into M.CM and M.MM and calls api_reader_seek.

The undo history in the other file does nearly the same thing with its own names: keep_page, a record with tail, cm, mm and reader_at, and k3_undo restoring the tail by hand, keeping the FILE pointers, then doing clearerr and fseek itself. The layout assumptions (the static_assert that the memories open MachineState, TAIL_OFFSET, TAIL_BYTES, PAGE_WORDS) sit in both places. That duplication is the problem. A new field placed between the memories and the tail, or any change in how the reader is repositioned, has to be made twice. The two copies have already drifted: undo pages are not counted anywhere, and the reader is sought by two different routes.

My plan is to move the whole saved machine into one value type held in a shared header, with three entry points. One copies M, sharing pages with an optional earlier copy. One restores M from a copy. One reports the bytes held by pages. The snapshot struct keeps only its step and printer_length next to that value. The record keeps its printer_mark. Printer handling stays with each caller because the two treat it differently: restore here trims history_text, and undo calls printer_restore. I don't want to merge the two histories into one container, because their lifetimes differ. Undo has a fixed cap of K3_HISTORY and pops from the front, while snapshots follow snapshot_limit and intervals. Sharing the copy itself is the common part; the policy around it is not.

There are edge cases to carry over. The restore must keep the device streams exactly as both callers do now, or a seek would leave M holding stale FILE pointers. Repositioning the reader needs one behaviour. I need to check whether api_reader_seek already handles a null reader_file and clears the error state the way k3_undo's code does, and the shared restore should do both. Page sharing has to stay per chain: each history passes its own last entry as the base, or nullptr when it is empty.

Memory accounting changes in effect. If the shared page type counts every live page, then k3_history_memory, which I will point at the shared counter, probably starts to include undo pages as well. That is likely more honest, but callers that compare the figure should get a look. RUN_OFFSET and bytes_of stay in this file because they serve the question of whether a run changed the machine, not the copying.

Tests should pin down several things. After running and seeking back, M matches the earlier state byte for byte, apart from the run bookkeeping range. Undo after a checkpoint restores the memories, registers and reader position. The reader and printer FILE pointers survive both kinds of restore. Two copies taken with no memory change between them share every page, so the reported memory does not grow by a full set of pages. Reading a card, undoing, and reading again should yield the same card.